Opening a table whose file keeps a record of deleted keys gets slow as deletions pile up. Every deleted key in the table's range is read before the first record shows, so a table with many holes takes long to open even when the user only looks at a few records. Where the file also counts its deleted keys per block of keys and numbers its deletions, opening should cost about the number of such blocks, not the number of deleted keys. Positions, record counts and later deletions must come out exactly as they do now.

Today `loadKeys` reads the smallest and largest key and, when `m_hasDeletedKeys` is set, calls `loadKeysFromRecords`. That walks every deleted key between first and last and builds runs of live keys into a `KeySnapshot`. Its cost grows with the number of holes, and all of it is paid on open. The bounds and the deleted-key reads are also separate statements with no transaction around them. Another writer could delete in between, and the bounds would then disagree with the record of holes.

Files that also have `_deletedBlocks` and `_deletions` carry enough to avoid that. I want a new `hasDeletedBlocks` on `Connection` that checks both tables exist, and a flag `m_hasDeletedBlocks` set only when `m_hasDeletedKeys` is already true. Then `loadKeysFromBlocks` reads only per-block counts for the blocks from `first >> BlockBits` to `last >> BlockBits`. It gives them to a `TableKeys`, which takes the place of `KeySnapshot`, along with a loader that fetches one block's deleted keys when a position inside it is first needed. The per-block counts are enough to map a position to a block. I would rather not make `loadKeysFromRecords` faster: any version of it still touches every hole. That method stays as the path for files without block counts. The index pass stays as the last resort.

Trust has to be earned the same way as before. The first and last blocks can hold deleted keys outside first..last, so for those two I count the deleted keys inside the range exactly with a `count(*)` over `_deleted`. The sum of all deleted counts plus the live rows must equal the span plus one, checked against the `rows` value in `_counts`. If it doesn't match, a writer went around the triggers, and I return false and fall through to the index scan. The span `last - first` can overflow, and `span + 1` must not overflow either, so I use `__builtin_sub_overflow` and also reject a span of the maximum. `first >> BlockBits` floors for negative keys, and `block * BlockSize` gives the block's first key, so negative ranges line up.

The lazy loader reads later than the snapshot. Any key deleted after open, by this binder or another, must not become a hole that `TableKeys` never counted. I take `last` from `_deletions` at load time and filter with `"deletion" <= lastDeletion`. A `SQLite::Transaction` around the whole of `loadKeys` keeps the bounds, counts and that number consistent; it is never committed, since it only reads. If a block read throws, the loader returns nullopt, and the block shows as having no deleted keys until it is read again.

The loader holds a `shared_ptr` to a statement on the connection. So `close()` must clear `m_keys` before it resets `m_connection`, or the statement would outlive its database. The header needs the new include, method and members. How `TableKeys` handles `append`, `removeAt` and a nullopt read is its own concern. The triggers that keep `_deletedBlocks` and `_deletions` current still need a look to confirm they match what I filter on.

A test should build a `TableKeys` from per-block counts over a random set of deleted keys, and check every position against a brute-force list. Cases: no deletions, sparse and dense deletions, a whole block gone, a range starting mid-block, negative keys, and a single key. It should then append keys past the range and remove positions both inside and after it. Logging the random seed keeps failures reproducible.